Converting tag case in the editor does more than it should. When the "lower case tags" setting is on (or off, for upper case), the command rewrites every letter inside tag-coloured text, including accented, Greek, Cyrillic and other non-ASCII letters, so a document's own words inside markup can be changed. Tags typed from the insert commands follow a slightly different rule again. Markup keywords are plain ASCII, so only A–Z and a–z should ever change case, and the same rule should apply everywhere tag case is applied. Failures while colouring or converting should also stop being silently hidden.

Today ConvertTagCase reads the whole text, classifies it with TagScanner::classify, and for each run whose colour in TagColorTable is 0xFF0000, 0xFF or 0x80 it calls a local recase helper. That helper applies Unicode simple case mapping with QChar::toLower and QChar::toUpper, including surrogate pairs, and keeps a character as it is only when the mapping would change the number of UTF-16 units. So any letter with a case mapping changes, not just ASCII ones. Then it finds the first and last differing positions against the original and replaces only that span as one undo group.

The cause of the complaint is the mapping itself. Tag names and attribute names are ASCII, so folding É to é or Σ to σ inside those runs is never what a user asks for, and it edits text they did not intend to touch. The insertion path has its own mapCase with slightly different surrogate handling, and TagCase uses QString::toLower, so three places disagree. I want one shared function that flips only A–Z or a–z, living with TagCase in the utilities, and used by TagCase, by preferredCase for inserted tags, and here. An ASCII-only mapping is also one unit for one unit, so the offsets the classifier produced stay valid; I can replace each run in place with text.replace over the same length and keep the span diff and single undo step untouched.

Each of the colouring entry points here (colourLineRange, ColorAllTags, ColorInsertedRange, ClearTagColors, ConvertTagCase) wraps its body in a try that catches std::exception and does nothing. The Qt calls inside probably do not throw in normal use, so the handlers are mostly dead, and where they would fire, for example on an allocation failure, they leave colours or case half done with no sign of it. I will drop them and let any failure propagate; the RAII scopes ColoringBusyScope, KeepView and WaitCursor still restore state on the way out. The same cleanup is happening in the tag-insert and print code, which also lose their exception includes.

InitTagColors is an empty function, so I remove it; its declaration in the header and any call sites have to go too, which still needs a look across the project. The include of frmBabyEditor.h is replaced by Document.h, in step with the move from window objects to documents elsewhere; I should check that nothing left in this file still needs the window class.

Edge cases: runs that contain only non-ASCII letters now produce no change at all, so first reaches n and no selection or setSelText happens, which keeps the document clean. Surrogate pairs are never split, since no unit in the surrogate range falls in A–Z or a–z. ASCII letters outside the matching colour runs stay as they are, as before. Upper-casing with the flag off flips a–z only.

A test should convert a document such as a tag named DIV with an attribute holding mixed ASCII and non-ASCII letters, with LowerCaseFlag on and off, and check that only ASCII letters in the coloured runs change, text outside them is unchanged, one undo restores the original, and a document with nothing to change stays unmodified. Another check should confirm that preferredCase and TagCase give the same result as the conversion for the same input.